The map layer check catches a changed terrain picture when the view stays put, but nothing covers the case where the view has scrolled by a column. A stale picture reused after scrolling must also be reported. It needs a death test that expects the message "shifted map picture differs".

The existing death test, ChangedPictureBehindTheKeptOneIsCaught, sets mapLayerChecking, builds the heavy mission and runs a pass. It then alters a tile and runs another pass, expecting "kept map picture differs". That covers a picture kept in place. When the view scrolls, the renderer probably reuses the previous picture shifted by a column and only draws the newly exposed strip. If a tile still in view has changed underneath, the shifted copy is stale, and the check has to compare that shifted picture too, with its own message so the two paths can be told apart. The check code probably needs a matching branch, and I still need to look at that.

The new test should mirror the kept-picture one. It uses the threadsafe death style, builds the mission, runs one pass, and XORs the pixel bytes of the tile at terrainPlane[5] after the 3-byte header. Then it increments scrollColumn and runs a second pass. It should pin down that the shift path itself reports "shifted map picture differs". That requires the tile to still be in view after the one-column move, which index 5 probably ensures.